Saving a program through the tolvani_guardar tool can produce a file that the program reader later refuses. A program that is small as compact JSON can still pass 64 MiB once it is written out indented, for example when many blocks sit deep inside nested loops. Such a save should fail with a clear message giving the program's size and the 64 MiB limit. Any file already at that path must stay untouched, so a user never ends up with a saved program they cannot open.

As I understand it, tolvani_guardar takes the program argument, resolves the destination path, and writes the indented document there, creating folders as needed. Reading a program file has a 64 MiB cap (67108864 bytes). The save path probably never checks the text it produces against that cap. The program arrives as compact JSON, so its size says little about the written file. Indentation grows with nesting depth, and each nested level adds to the whitespace in front of every block beneath it.

So the check has to run on the exact text that will be written, after serialization and before anything touches the disk. Checking the size of the incoming argument would let exactly this case through. If the text is too large, the tool returns an error and does not write. The error starts with "No se guardó <archivo>: el programa ocupa " followed by the size, and ends with "y un archivo de programa puede tener a lo más 67108864 (64 MiB).". The limit should come from the same place the reader uses, so the two cannot drift apart. I still need to confirm where that value currently lives.

The test builds 70000 empty comment blocks, wraps them in 58 nested while loops inside Main, and checks four things: the call fails, the message has the expected start and end, and a file already present at the path is left byte-for-byte the same. The message is checked by its start and end because the exact size in the middle depends on how the document is serialized. Comparing the old file's contents pins down that the rejection happens before any write or replacement.